When a battle ends, a player who presses Return during its last seconds, or just as the postgame carnage report appears, closes the report before ever seeing it. The report should ignore a close request for a short moment after it opens, so a stray keypress meant for the game cannot skip the results. Later, deliberate closes should work as they do today.

Right now carnage_dialog_handler_proc closes the report as soon as it receives _carnage_close_item, with no condition. The dialog opens while the player may still be pressing keys at the end of the battle. A Return pressed in the battle's final seconds, or one that lands in the report's first frames, therefore reaches the close item at once and skips the report. I want the close item to do nothing until the report has been open for a settle period. The header will define that period as a constant of 1000 milliseconds. I'll record machine_tick_count() in carnage_report_globals when open_postgame_carnage_report_dialog sets up the dialog, and in the handler I'll close only once the elapsed ticks reach that threshold. The subtraction uses uint32_t, so it stays correct if the tick counter wraps. The view buttons stay live throughout, because pressing them early does no harm.

I'm choosing a time gate over flushing input or disabling the button, because it also catches a press already queued or repeated after the report opens. One thing to check: an early press is dropped, not deferred, so the player has to press again once the period has passed. The opened_at value has to be set on every fresh open. The test should open the report, press close at once, assert postgame_carnage_report_dialog_is_open() is still true, and then go on to use the view buttons as before.